Parts of the sources no longer match the project's formatter style. In StyleSheetSkin::withCheckedPictures, the word-start condition and one error-message call are wrapped differently from what the formatter now produces, and a few neighbouring files drift the same way. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should read the way the formatter leaves it, with no change in behaviour.

In withCheckedPictures, wordStart is true when i is 0 or when the previous character is not a letter, a digit, '-' or '_'. The current line break sits inside the negated group, after its second operand, so the negated group spills across lines oddly. The fail call for a picture name that contains a backslash, a double quote or a control character has the same problem: its QStringLiteral(...).arg(name) chain is split mid-expression. I only need to rewrap these two statements the way the formatter wants: break before the || in wordStart, and put the whole message expression on one line inside fail(. The message text and the condition must stay exactly as they are, so I will check the parentheses around the negated group carefully.

The same formatting pass probably touches other places: the withCheckedPictures call in the fuzz harness, the aligned trailing comments in filelimits, and the case table in the skin-picture startup test. Those should also be layout-only, and each needs a check that no values change. No new test is needed. The existing startup test cases and the fuzzer's round-trip check should keep passing unchanged, and running the formatter again should leave these files as they are.